Text that is well-formed UTF-8 but holds a noncharacter (U+FDD0 to U+FDEF, or the last two code points of any plane, such as U+FFFF or U+10FFFE) passes today's check and goes to cairo unchanged. Cairo refuses such text just as it refuses a bad byte. A refusal during text measurement leaves the shared scaled font in an error state for good, so every later text in that font draws nothing. Such text should instead be shown with U+FFFD in place of each noncharacter, and the font should keep drawing. Callers need a public check for whether a text can be drawn as it is.

Today `displayText` returns its input untouched whenever `isUtf8` accepts it. `isUtf8` walks the text with `decodeOne` and fails only on a one-byte step that yields U+FFFD. A noncharacter decodes cleanly, so it passes. The drawing-side `ShownText` gates on `isUtf8` too, so a text holding U+FFFF reaches cairo as it is. Cairo then poisons the shared font.

I don't want to change what `isUtf8` means, because "well-formed" is a real and separate question. So I'll share one walker, `wellFormed(s, shown)`, that optionally also rejects noncharacters. `isUtf8` and a new public `isShowable` are thin wrappers over it. The noncharacter test is the range U+FDD0 to U+FDEF, plus `(cp & 0xFFFE) == 0xFFFE`, which catches FFFE and FFFF in every plane. The replacement loop moves into a helper that writes U+FFFD for bad bytes (since `decodeOne` already yields that) and also for noncharacters.

The GBK fallback needs care. If the bytes are valid UTF-8 and only contain a noncharacter, they are not GBK, so I try GBK only when `isUtf8` fails. When a GBK decode succeeds, its output could in principle contain a noncharacter, so I pass it through the replacement helper rather than returning it raw. Mixed cases, like a bad byte next to a noncharacter, fall through to replacing the original bytes. That gives one U+FFFD for the bad byte and one for the whole noncharacter sequence.

`ShownText` must switch to `isShowable`, and its comment should mention noncharacters. Other callers of `isUtf8` that feed cairo probably need a look too. In the displayText tests I'll add U+FFFF after ASCII, U+FDD0 after a bad byte, and U+10FFFE next to a bad byte. The invariants become: the output of `displayText` is always showable, and `isShowable` holds exactly when the text comes back unchanged. A device-context test should check that each noncharacter measures and inks the same as "1\uFFFD". It should then check that a later CJK text still draws in that font. Each case needs its own font size, because fonts are shared across the process.